The command rows are defined one by one in each command's source file and then listed again by hand, once for the pager's table and once in the test. That test copy has already drifted: it lacks follow and follow_name. The rows should be listed in one place so the pager and the test cannot disagree.

Right now this file declares cmd_colour as static and defines two rows, cmd_colour_entry ("colour", CODE_COLOUR) and cmd_highlight_entry ("highlight", CODE_HIGHLIGHT). Both rows share the one handler, which tells the two commands apart by the code it receives. The other command files follow the same pattern. The test's pager_rows array points at these objects and has to be kept in step with the real table. It has already missed cmd_follow_entry and cmd_follow_name_entry.

I could keep the per-file entry objects and just collect pointers to them, which is what the code now suggests. That still leaves the list written twice. I would rather have a single list of rows, which the test pulls in as command_rows, and let each file export only its handler. So cmd_colour loses static, its two entry definitions go away, and its declaration presumably moves to the shared commands header. The single list must keep the colour and highlight rows with their distinct codes, since the handler depends on the code. The table probably becomes an array of entries rather than pointers, so lookups like find_command_row take the row's address.

In the test, handler_for returns cmd_deftog and the other handlers directly. ROW_COUNT comes from the size of the shared list. argument_kinds needs a case for CODE_FOLLOW_NAME. A test should pin down that every row keeps its name, code and order, and that follow_name now parses like the other on/off commands.